The generator headers under velkora::gen don't match the formatting used in the rest of the project. Struct members are indented four spaces instead of two, trailing comments are aligned differently, and the closing namespace comment has one space before the // instead of two. Bring these headers in line with the project style so a formatter run leaves them unchanged and diffs stay free of whitespace noise.

The Measurement struct in this header indents its members by four spaces. It pads the trailing comments on faceSizes, edgeLengths and the three spread and deviation fields into columns that don't follow the two-space rule. It closes with "} // namespace velkora::gen", with a single space. Other generator headers have the same pattern, including NameEntry, ValueCount, SolidCounts, GeometryRow, Radii, Solid, SchwarzTriangle and SectionData. The test sources already use two-space indentation, so the generator headers are the ones that drift. The probable cause is that they were written before a formatter config was applied, or outside it.

I will re-indent the members to two spaces and realign the comments to two spaces after the longest declaration in each group. The namespace closer gets two spaces before the comment. Field names, types, default initialisers and order all stay exactly as they are, so layout and ABI are untouched. The change is whitespace only. I could hand-edit only the most visible spots, but running the project formatter across every affected header keeps them consistent. I'll also reflow the long lines in the malformed-catalogue test the formatter touches. No behaviour changes, so the useful check is that the build and existing tests still pass, and that a formatter check reports nothing for these files.